When the program moves the keyboard focus onto a radio button, for example after the "Clear" button resets the window, nothing on screen shows where the focus is. Qt draws the focus frame only after the Tab key has been used. The arrow keys also do not reliably step between the radio buttons of a group and select them the way a click does. A user who works from the keyboard cannot tell where keys will go and cannot change the choice with the arrows. The focus should always be visible on a radio button. Right and Down should select the next button in the group, Left and Up the previous one, wrapping around at either end, with the same effects as clicking.

Today RadioButton wraps a plain QRadioButton. Its only behaviour of its own is to raise Action when the button is clicked. Qt's style sets State_KeyboardFocusChange only after keyboard navigation, so focus given by SetFocus or by another control's handler is not drawn. Arrow keys go to QRadioButton's default key handling, which I can't count on to move through a group, to select, or to emit clicked. In this project, clicked is what raises Action and runs the program's handler. I will make the control a small QRadioButton subclass. It overrides initStyleOption to add State_KeyboardFocusChange whenever the button has focus, which makes the focus visible however it arrived.

For the arrows I handle keyPressEvent myself. I only act on Right, Down, Left and Up with no modifiers apart from the keypad modifier. The target is the next or previous radio button in the focus chain that has the same parent widget and is visible and enabled. I walk nextInFocusChain from this button until the walk comes back to it, keeping the first and last matches. Going forward takes the first match and going backward takes the last, which gives the wrap at both ends without extra cases. If there is no other button in the group, the key falls through to the base handler. Otherwise I move the focus with Tab or Backtab as the reason and call click(), so the program sees exactly what a mouse click would produce. I use the shared parent to define the group and the focus chain to define the order, rather than QButtonGroup. Auto-exclusivity already depends on the parent, and the keys should follow keyboard order.

Other pieces go with this. RectControl::SetFocus has to go through an overridable FocusTarget. GroupBox has to pass the focus on to the checked radio button inside its frame, or to the first control there that can take focus. Tests should cover several things after Clear: the focus rests on IBtn, and IBtn draws differently with and without focus. Space selects the independent test. Right, Down, Left and Up each select the related test, Left and Up by going round the end. The chosen test's handler runs, with its effects on Globals::btn and m1fld, and there are no beeps.